On the keyboard surface, a drag of exactly three pixels, just past the two-pixel dead zone, should move the number down by one step (8 to 7), the same as a five-pixel drag. The drag checks do not cover that first step, so an off-by-one there would go unnoticed.

The MidgePointer drag test feeds `checkDrags` a table of `DragCase` entries. Each entry gives a surface, a start value, a pixel delta and the expected result. For the keyboard the table checks 2 pixels (8 stays 8), 5 pixels (8 becomes 7) and 8 pixels (8 becomes 6). Nothing sits between the dead zone and the first step, so the threshold could be a strict "past two" or some later pixel and the table would still pass. The test name says steps begin past two pixels. That makes three pixels the smallest delta that must produce one step, and it is the value most likely to go wrong if the comparison or rounding in the drag code is off by one. I still need to check how the drag code compares the delta against the threshold before relying on that.

I am adding one keyboard case, a 3-pixel drag from 8 that expects 7, next to the existing 2-pixel case so the boundary is pinned from both sides. I am keeping the transport cases and the other keyboard cases as they are. The table is a flat array, so the new entry only moves the last case onto its own line. If the drag logic fails this case, the threshold code needs fixing rather than this expectation.